Appending to a log "when free" only waits while another process holds the file's lock. If the file cannot be written at all for the moment (a FIFO or folder in its place, a file we may not write, a full disk), the entry is reported as failed and dropped, even though the condition may clear a few seconds later. Such entries should wait in order and be retried like locked ones. Callers need to know both that an entry is waiting and why. At shutdown, the program should not spend its grace period waiting on files that cannot change in time.

Today `WaitingAppends::Append` tries the entry with `kQuickLockMs`, but only when no entries for that path are waiting. It returns whatever error comes back unless that error is `EWOULDBLOCK`. So `ENOSPC`, `EISDIR`, `EACCES` and the like reach the caller at once, and the line is lost. Only a held lock leads to queuing and an `EINPROGRESS` return. `WriteWhileFree` matches this: it stops on `EWOULDBLOCK`, but any other error pops the front entry and hands that error to `done`. So an entry that waited a long time for the lock can still be dropped by a passing disk-full error. `GiveUp` always reports `EWOULDBLOCK`, and `FinishWaitingAppends` keeps retrying while anything at all is counted.

I want every result other than written (0) or already held (`EEXIST`) to mean "keep waiting". I'll put that test in one helper so `Append` and `WriteWhileFree` cannot drift apart. Each file's deque becomes a small queue record that also stores the reason its front entry is not written yet. `GiveUp` can then tell each waiter the real reason instead of a blanket `EWOULDBLOCK`.

A single int return can no longer carry this. The caller has to learn both "waiting" and "why": a full disk that is being retried is not the same as a held lock. I considered keeping `EINPROGRESS` and adding a separate query for the reason, but that splits one answer across two calls. Instead I'll return a pair of error and waiting flag. When the entry joins a queue, the reason returned is the queue's stored reason, because that reason is what holds the line back. The calls layer then has to map this: a held lock while waiting is no fault of the log, while other reasons still report the file failure, with `waiting` set. The header comment must also say that `done` now hears 0 once written, or the reason only when the program ended first.

`Append` changes in two ways. First, a new entry for a path is itself a good moment to retry that path's backlog, so I run `WriteWhileFree` before deciding. If the backlog drains, the new entry gets its quick attempt. Second, using `files_[path]` creates a map slot, so I must erase it again when the entry is written straight away. Otherwise an empty queue lingers, `Count` stays correct but the timer logic sees a file that isn't really waiting. `WriteWhileFree` needs no instance state, so it can become static.

At shutdown, waiting out the full deadline makes sense only when another process holds a lock: it will probably release it soon. A missing folder or a full disk won't fix itself in a few hundred milliseconds. So `FinishWaitingAppends` should loop only while some queue's reason is `EWOULDBLOCK`, then give up on the rest with their own reasons. Its return value now means every entry was written, not "written or failed".

Tests should pin down several cases. A folder standing at the path makes the entry wait, with that errno reported and waiting true; once the folder is replaced by a file, a retry writes the line and `done` hears 0. A later entry never overtakes an earlier waiting one. A second `Append` flushes the backlog when the file is writable again. `EEXIST` still counts as done and nothing waits. `FinishWaitingAppends` returns promptly with false when only non-lock failures wait, and those `done` callbacks get their own errno. A held lock still delays shutdown up to the deadline and then reports `EWOULDBLOCK`.